The Delaunay triangulation misbehaves when the input has non-finite coordinates (NaN or infinity) or points so far out that the enclosing triangle built around them cannot have finite corners. Today such input still goes through the sweep, so the result can be nonsense: triangles that overlap or are not Delaunay. For these inputs the triangulation should simply give no triangles. Ordinary data at any reasonable scale, from tiny to very large extents, must still produce a valid piece of the Delaunay triangulation. Callers need to trust the output, or get nothing at all.

Right now `InsertPoints` returns true at once when there are no points. Otherwise it calls `MakeSuperTriangle` and then `SweepInsertPoints`, and the only thing that can stop it is `MakeSuperTriangle` failing to add its three corners. That function puts the corners at offsets of `2.0 * dmax` and `dmax` from the midpoint of the data. Nothing checks that the corners come out finite, or that they really hold the data strictly inside. With a NaN or infinite coordinate, the midpoint and extent are meaningless. With huge magnitudes, the corner arithmetic can overflow. In both cases the sweep works from an enclosing triangle that does not enclose anything, and its output is not a valid triangulation.

I'll make two checks, and when either fails `InsertPoints` returns false, which should mean no triangles. First, before the try block, I reject any point whose x or y is not finite. It is a cheap pass, and it has to come first because NaN would spoil every comparison after it. Second, after the enclosing triangle is built, a new const helper `EnclosesAll` checks that its three corners (at `pointCount - 3` onward) are finite. It then checks that each of the four corners of the points' bounding box lies strictly to the left of each directed edge s1→s2, s2→s3 and s3→s1, using `OrientSign` from the predicates header. The bounding box is enough: the triangle is convex, so if it holds the four box corners it holds every point. That costs twelve orientation tests instead of three per point. The x range comes straight from the first and last stored points because the store is sorted by x. The y range needs a scan.

I use the orientation predicate rather than a floating-point margin comparison so the "strictly inside" answer is decided exactly and does not depend on rounding near overflow. I could rescale the input so it never gets near overflow, but that would change the coordinates the triangulation works on. Refusing the input is simpler and honest. The construction's margin should pass this check for all but extents within a few rounding steps of zero or of overflow. How `MakeSuperTriangle` behaves when the extent is exactly zero still needs a look.

Tests should pin down that NaN and infinite inputs give an empty result without throwing. Points near the largest double should either give nothing or give a valid result. Very small and very large but representable extents should still pass the exact validity checks. An empty input should still succeed.